The sources do not consistently match the project's clang-format style. Some lines run past the column limit. Trailing notes in test tables are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites many files. The tree should be brought in line with the formatter so that a format run leaves it untouched, making a format check practical and keeping whitespace noise out of real changes. Test tables meant to be read one case per line, with a note beside each case, should keep that layout.

In this test file, `referenceFixed` builds `digits` from two `substr` calls on a single line that is longer than the formatter allows. The formatter would break it after the `=`. The `Exponent` case table has trailing comments padded by hand to different columns. The formatter would realign them, so a few rows change only in their spacing. Neither edit changes any value or expected string. The same kind of wrapping is needed in the other sources, such as the free-format reader, the unit term factors, the project runner and the fuzz entry point, and I apply it there mechanically.

The `FixedPoint` table needs different handling. Its rows are meant to be read one case a line with their notes. The formatter would probably reflow or realign parts of that initializer in a way that hurts that reading. I fence the array alone with `clang-format off` and `clang-format on`, plus a short comment saying why. I put the fence around the declaration only, so the loop that checks `fieldF` is still formatted normally. I don't fence the `Exponent` table as well. It comes through formatting with only its comment columns shifted, and every fence is a place the formatter no longer guards, so I keep them few. I have to make sure each `off` has a matching `on`, or the rest of the file silently drops out of formatting.

No behaviour changes here, so no new test is needed. The existing `FixedField` cases and the reference comparison should still pass as they are. What should hold afterwards is that a dry-run of the formatter over the tree reports nothing. Only the wrapping and spacing should differ, and each string literal stays on one line.